Change notifications for WebSocket clients are written straight onto the connection from whatever thread produces the change, while the connection's own thread may be reading or answering at the same time. Over TLS, a session must not be used by two threads at once. Notifications should reach clients reliably without corrupting encrypted connections.

Today client_send_websocket_text encodes the frame and calls client_send, which writes under send_lock. That lock orders writes, but the connection's thread reads through the same SSL object without holding it. With TLS, a read and a write on one session from two threads is not allowed, whatever lock sits on the write side. A lock around reads too would hold up notifications for as long as the blocking read waits, so I want only the connection's thread to touch the connection. Other threads append frames to a per-client outbox under outbox_lock and signal an eventfd. The WebSocket read loop polls both the socket and that eventfd, and flushes the outbox when woken. Before polling it checks SSL_pending, because TLS may already hold decrypted bytes.

Edge cases: a client not yet in WebSocket mode, or one already stopping, has wake_fd at -1 and returns -1. A slow client must not grow memory without bound, so frames are refused past kOutboxLimit. The eventfd is created at the handshake and closed, with the outbox cleared, when the connection ends. Tests can stop using socketpairs and read the outbox directly. A closed wake_fd stands for a failing client, which must be skipped.